When an archive run copies a document into the archive and then cannot open that copy to check it, the operator needs to know why. One way this happens is that something else has replaced the partial copy with a symbolic link that points to itself. In that case the run must stop without losing anything. Every file must stay in the store, and no row may be marked archived. The box shown should say "Cannot open" with the copy's path and the system's own reason, such as "Too many levels of symbolic links", so the operator can see what went wrong.

Today `ArchiveRun::archiveFolder` hands back an `ArchiveRun::Outcome`, and every test uses that value directly, comparing it with `Archived` or `Stopped` or printing it. This includes the crash child, the open-file-limit child (which prints the outcome as an int), the failed-step cases, and the mend-on-rerun checks. I want the run to carry the reason a step failed up to the window host, so the box can name the cause rather than only saying that the run stopped. The check that opens the fresh copy is the case I care about most.

The cause is that the open done for the post-copy check can fail for reasons the operator cannot guess from the path alone. A link loop is one example. The reason the system gives is what makes the failure understandable. So the run's result has to carry more than the bare enum, and the place that turns it into a box (the window host) has to deal with it. The window host already owns the prompting, so I would rather it decides what is said than have the archive core show boxes from deep inside a step.

That changes what `archiveFolder` returns, and the tests that call it directly must reduce it back to an `Outcome` the same way the window does. I'll put that reduction in `windowhost/Outcomes.h` as `windowhost::settle`. It probably shows any pending message through the prompt service and yields the plain outcome. Every direct caller in this file then wraps the call in `settle`. That covers the crash child, the limit child, the failed-step test, both runs of the mend test, and the killed-station rerun. The alternative is to leave the enum and log the cause somewhere. That would keep the tests unchanged but would hide the reason from the operator, which defeats the point.

For the new test, I build a folder of two documents whose expiry has passed. I set a step hook on "copied" that fires only once, guarded by `part` being empty. The hook finds the single `.part` file in the archive's `Images/` folder for this store folder, including hidden and system entries in case the name is dotted. It removes that file and puts in its place a relative link to its own name. Opening it then fails with a loop error. Because the hook fires only once, the second document's copy is untouched, although the run should have stopped before it anyway. I answer OK unqueued, since the run may show more than one box and I don't want to fix their order.

The test drives the real window: it ticks the folder in `TreeView1` and clicks `cmdArchive`, so the path through the window host is the one covered. It then clears the hook.

The test has to pin down several things. The hook actually ran, meaning `part` is set. Exactly one prompt text contains "Cannot open " followed by the part path, and that text contains "Too many levels of symbolic links". Both of the folder's rows in `tblDocPath` still have `ArchDate` null. Every document's store file still exists. Other callers of `archiveFolder` outside this file probably need the same settling and still need a look.